Several source files, including the helpers that render chunks and documents as text for comparison, have lines that run past the project's configured column limit, and a few spots are laid out differently from what the formatter produces. Reformatting any of these files therefore drags in unrelated whitespace churn and makes reviews noisy. Bring these files in line with the project's formatting rules so that running the formatter on them changes nothing. Behaviour and output must stay exactly the same; this is layout only.

The file holds small inline helpers that turn parsed data into text. `bytesText` prints a byte sequence as its size plus an FNV-style hash, or "none" when there is no buffer, with overloads for `std::span`, `vyx::Bytes` and `ase::types::SharedBytes`. `describe` walks a chunk through a chain of `dynamic_cast`s (palette, old palette, user data, slice, and others) and streams its fields, and a second `describe` does the same for a whole `ase::Ase` document, frame by frame, listing cels and then each chunk. All of this works. What's wrong is purely layout: the `vyx::Bytes` overload of `bytesText`, the palette-entry loop, the slice header line, the per-key slice output and the cel loop in the document `describe` are written as long lines that exceed the column limit the formatter enforces.

As a result, any later format pass rewraps these lines and mixes that noise into real changes. The same applies elsewhere: a `SharedBytes` constructor and its `operator==`, a frame-bytes test helper, error messages in the tilemap and sprite builders, an asset-registration lambda and mixer policy call, a nested ternary in a blend test, and in the other direction a short `Tile::fill` body that the formatter wants on one line. I am fixing them together so the whole tree is formatter-clean in one step.

I'm not hand-tuning line breaks to my own taste or adding format-off guards around the long expressions. The point is that the formatter's output becomes the checked-in state, so I accept exactly what it produces. That means stream chains break before a `<<` and continue with the formatter's indentation, one-statement `for` bodies move to the next line instead of gaining braces, and the short `bytesText` overload becomes a normal three-line function. I don't touch the `<<` operands, their order, or the separators between them.

The main risk is accidentally changing the text these helpers emit, because tests compare against it. So I'll check that each broken line still streams the same sequence of values and literal separators, in particular that the `' '` between `k->height` and `k->xCenter`, and between `k->xPivot` and `k->yPivot`, survives the move to the next line, and that "none", "-" and the brackets are untouched. Breaking a line between string pieces inside the error messages in the builders also must not change the concatenated message.

No new test is needed for the behaviour itself: the existing tests that compare `describe` output, the `FrameHeader` `toString` expectation, the byte-level hex checks and the blend comparisons should pass unchanged, which is the evidence that nothing but whitespace moved. What should pin this down going forward is the formatter itself: running it over these files afterwards should report no differences.